Transcribing a very long selection ("Transcrire") gives no bound and no way out. A huge text keeps the engine busy for a long time. The result then takes seconds to insert. Nothing can stop a request once it has started, and the program's end has to wait for it. Long texts should be refused up front with a reason in French, work should be able to stop partway, and failures should be reported to the user rather than silently lost.

Today `transcribe` hands each whole clause to the engine in one call. When the token count differs from the word count, it aligns the clause with `alignWords`. A clause with thousands of unpunctuated words therefore goes to the engine in one piece, and the alignment runs over all of it. Nothing checks for cancellation between calls, and there is no limit on length. I will bound a single request at `MaxTranscriptionChars`, declared in the header so the UI can check it before starting the worker. Beyond that limit `transcribe` returns an empty result carrying a French `refusal`, built by `tooLongForTranscription()` so both places word it the same. I will also add an optional `stop` callback, defaulted so existing callers keep compiling, which is checked between engine calls.

In the implementation I plan to cut long clauses into runs of a fixed number of words. Each run longer than a sentence keeps liaisons as the engine makes them, makes the alignment linear, and gives a point to stop. A stopped request returns empty, the same as "no letters". The header documents this, along with the linear growth in time and memory. A test should check that a long unpunctuated clause only ever reaches the engine in bounded runs. It should also check that over-long input is refused with a reason.